The end-to-end provider tests check one program over UDP with loss and a restart of that program. Two situations that matter in practice are untested. The first is the server restarting while a program keeps logging. The second is many programs logging at once. The client's protocol says it should be told to greet again, drop only what it had queued, and then deliver everything after that without duplicates. With many steady clients, nothing should be lost unless a client was actually disconnected. Without tests for both, regressions in restart recovery or in how the receiver copies with many clients would go unnoticed.

The suite currently drives a single child program through `ProviderEndToEnd`, parameterised by drop percentage. `CCoreRig` pulls streams and exposes them only through `Of(type)`, which hands back the one pulled stream of a given type. Nothing restarts the server side under a running client, and nothing runs more than one client against the provider. Receiver-level tests now cover what a restarted or forgetful server does with a sender it does not know. Pings and window requests get an acknowledgment with result 0, while data and byes are dropped silently. What is missing is proof that the whole chain behaves when a real program meets that.

For the restart case I run the child as "1 6000 0 1000": one thread, 6000 records, one call per millisecond. The child program now accepts that trailing pause in microseconds. Once the first trace stream holds at least 1000 records, I remember its storage path, destroy the rig and build a new one on the same config and port. I print how long the server was away, because that duration explains the outcome. After the child exits with status 0, I pull again. The telemetry channel has no counters and may not re-announce itself, so I pull one stream and fall back to two if the trace stream is not there yet. Then I wait for the new trace stream to finish. I reopen the first storage through `Open_Storage` and parse record numbers out of both, using a small helper that reads "thread 0 record <n>:" from the stored texts.

The assertions have to follow the protocol rather than demand perfection. No record number may appear twice. Whatever is missing must form one contiguous stretch, since the client discards its queue once, when it is told. That stretch must be smaller than 1500, which is roughly what one call per millisecond produces over the second and a half the client waits for a silent server. The last record must arrive, and the second stream must hold at least half the calls. Demanding zero loss would contradict the protocol, and accepting any loss would hide a client that discards more than once.

For many clients I parameterise over 64 and 1000. Each client gets its own network client, created through `ProviderTest::Network_Client` with "/K3.Pool=1536", and a trace named "Steady<i>". Its `pConnection` callback counts disconnects into a per-client atomic. Eight logger threads share the clients. Each makes 100 rounds at a steady 20 ms, so the server hears from every client all the time. A call refused while the client greets is retried for up to 30 seconds, and calls that are still refused after that are counted and expected to be zero.

Checking the results needs every pulled stream, not one per type. A client that greeted anew can own a second stream under the same name, so I add `Pulled(index)` to `CCoreRig`, returning an empty stream past the end. Per-client counts sum `Trace_Count` over all streams whose name parses as "Steady%d". I poll with `Wait_For` and call `Pull(0)` each time to pick up late streams. The condition is that every client with no disconnect has exactly 100 records. Every client must have at most 100, since more would mean duplicates. I also print how many clients reset.

Finally, no storage description may contain "lost". A storage that reports lost records means the receiver gave up on data, which is a different failure from a client discarding its queue by protocol. Both new tests return early when not run from the program folder, like the existing ones.